The server tree's context menu has no way to capture a live SQL Server into a snapshot file. Users want to take a snapshot of the selected live server, save it to a file, and then be offered the chance to register that file so it shows up in the tree.

Today the tree menu offers only new registration and removal. A snapshot needs the server's registered login, including integrated auth, login name, password and connect options, so I'll look it up in the store's registrations by server name. I also need a save path, and the capture runs off the window's thread with a progress dialog. I'll keep that dialog in a QPointer member. The update handler can then disable the command while one is running, and the dialog going away leaves the pointer null. The command is enabled only for a top-level item that isn't itself a snapshot, since a snapshot of a snapshot is just a copy of the file. The guard has to repeat in the handler because the command can be fired directly.

The header needs a forward declaration for the dialog, the two handlers, and the member. I also need a menu entry and a command ID. A test should right-click a live server, choose the command, answer the Save As dialog, accept the register prompt, and check that the snapshot joins the tree with the server's databases. It should also check that no partial files are left behind.